The picture converter, the picture file code and the settings store each carry their own code for reading a whole file and for replacing a file in one step. The three copies differ in how they handle limits, odd file types and failed writes, and a fix made in one never reaches the others. Conversion should read and replace files through one shared implementation. It must keep its present error reporting: a missing source, an oversized source, an unreadable source and an unwritable target each name their own cause. Converting a file onto itself must still work.

Today convertFile reads the source with readSourceFile and checks the target with checkTargetWritable before any decode. It then writes the result with replaceFile, on both the direct-conversion path and the general decode-and-encode path. All three come from imaging-only helpers. The picture file code and the registry store are moving to a common files layer with a regular-file reader, a size-capped open and a durable replace. I want the converter on the same layer, so the imaging copies of those helpers can go. I am not wrapping the shared layer back inside the old imaging files, because that would keep a second place where file policy lives.

The shared reader reports a files::ReadError with a failure kind, so I map it to ImageError in a small sourceError function. Missing becomes SourceMissing and TooLarge becomes TooLarge. NotAFile and SystemCall both become SourceUnreadable. The picture file code maps NotAFile to not-found instead, but for conversion I keep a separate "unreadable" cause, which is probably what the imaging helper reported before; I should check that against the existing tests. An empty path is rejected up front as SourceMissing. The open is capped at kMaxSourceBytes, a limit that now sits in imaging/limits.h so the picture code can share it. I allocate a ByteBuffer of the reported size, read into it, and shrink it to the count actually read, so a file that shrinks during the read yields what is there. Reading into a pre-sized buffer also keeps the ByteBuffer allocation error path intact.

The whole source has to be in memory and its descriptor closed before any replace, so that a target naming the same file can be swapped out. The file object going out of scope at the end of readSource does that. The writable-target check becomes files::writableTarget. Its failure, and any failure from files::replaceDurably, maps to TargetNotWritable. A short write, a failed fsync or a failed rename all surface as that one cause, and the old target has to stay as it was.

Tests need to move their syscall hooks to files::realSyscalls. The exchange-specific cases no longer fit and should give way to a case checking that long target names are written. The tests should pin several things down. Each failure names its cause, including a target in a subfolder that cannot be written. A write that runs out of space, a failing fsync or a cross-device rename leaves the old target untouched. A read-only target is left alone. Converting a file onto itself succeeds. A replaced target keeps its permissions.